Judging one DCC bit from its space half and its mark half can only happen inside the bit decoder today, because that check is private to this file. The new simulated track and its tests need to classify single bits the same way. This matters because otherwise they would duplicate the half-bit windows and the unequal-halves rule, and the copies could drift apart.

At present the file holds a local `JudgeHalves(space_us, mark_us, char* value)`, and only `DccBitsOf` calls it. It rejects a pair whose halves differ by more than `kMaxHalfDifferenceUs` as `kUnequalHalves`. Otherwise it sets the value or reports a half outside both windows. I want this declared in the header next to `DccBits`, with a reference out-parameter, since the caller always has a char to fill and a null pointer makes no sense there. Rather than rewrite the body, I rename the internal helper to `JudgeHalvesOf`, keep `DccBitsOf` calling it unchanged, and add a thin public `JudgeHalves` that forwards `&value`. A second name is chosen because a namespace-scope overload with the same name next to the public one would not clash, since `char*` and `char&` differ, but it could confuse readers.

The header comment should say that `value` becomes '1' or '0', or that a fault is returned. A test should check exact boundary halves of the 52..64 and 90..10000 windows and a pair that is unequal by more than the limit. It should also confirm that `DccBitsOf` still reports the same errors as before.